The trailing comments on the last few string fields of the CommandLine struct (maxWeight, json, csv, spectrumCsv) don't line up with the comments on the fields above them. The project's formatting check flags this. The file should match the project's formatting rules so the check is clean again.

In CommandLine, the fields from puncture through punctureInner have their comments aligned in one column. The following four fields, maxWeight, json, csv and spectrumCsv, start their comments left of that column: maxWeight's two columns before the other three. Probably someone added these fields and didn't run the formatter afterwards, so the block doesn't match the aligned-comment style. The fix is whitespace only. I shift each of those comments so it starts in the same column as the ones above. No field name, type, order or comment text changes.

I'm not hand-aligning to some other column the code might suggest, because the formatter decides the column. Re-running it is the reliable approach. The same formatting drift shows up in other files, such as include order, constructor initializers and wrapped comments, so those get reformatted too. No behaviour changes, so there's nothing to test beyond a clean build and a clean formatting check.